When a search runs in closest mode over a large batch of paths, the closest-candidate record sets aside a slot for every path up front. That covers the closeness, an "offered" flag and a candidate list for each path, even though most paths get settled in their own directory or are never found. Memory should instead follow only the paths that actually have candidates and are still open. Big batches should cost next to nothing for paths that never reach this stage, and the answers must not change.

Right now ClosestCandidates is built with the path count and holds three parallel vectors sized to it: m_Paths of PathRecord, m_Closeness, and m_Offered as a byte flag. Offer indexes m_Paths directly and treats an empty kept list as "nothing yet". Closest and ClosestCloseness read the same per-index slots, and TakeEvery moves the kept list out but leaves the slot in place. So a batch of many paths pays for every path even though only a few ever get offered a candidate.

I plan to replace the vectors with an unordered_map keyed by index. The closeness moves into PathRecord, so it sits next to the kept list. Offer uses try_emplace, and the "first" result replaces the empty check. When a record exists its kept list is never empty, because the first Offer always counts as closest and stores a candidate in both branches. That makes it sound for Closest to return front() once find succeeds. ClosestCloseness becomes an out-of-line lookup. TakeEvery returns an empty vector for an unknown index and erases the record once its candidates are moved out. The header also needs a Forget, which SettleClosest calls when every candidate is not wanted, so settled paths drop their records. The constructor loses its size argument, and Prepare has to change to match. I could keep the vectors and just shrink them, but that still spends a slot on every path.

A test should check three things. Ties still keep the first-found candidate ahead. Closest and ClosestCloseness return null for paths that were never offered and for paths already taken or forgotten. TakeEvery still sorts closest first, and an index asked for twice gives an empty result the second time.